If I type a new event in the events window and, before saving, open the setup dialog and press OK, OK reloads the event list from the chosen folder and my typed rows are silently lost. This happens whether I pick another folder that holds an event file or keep the same one. OK should first write the rows to the event file they belong to. If that write fails, I should see the error and be asked whether to continue anyway. Yes should keep a copy of the rows somewhere I can find. No should leave everything as it was, at start-up too.

Today the setup dialog's OK stores the new data directory and reloads the event list from there. Anything typed in the events window since the last save exists only in memory, so that load replaces it. The list already knows whether it has unwritten changes, since hasUnwrittenChanges and markWritten exist. What OK lacks is any step that acts on that before the load. The fix has to sit before the reload, not after it, because after the load the rows are gone.

The rows have to be written to the file they came from, and that is not always the file EventFilePath(state.DataDir) names. Suppose an earlier OK stored the new folder and then stopped at a bad spin-edit value. DataDir then points at the new folder while the list still holds the old folder's events. A plain SaveEventList would put Anna, Bruno and the typed row into the other folder's file, on top of Carla and Dario. So the save layer gets SaveEventListTo(state, path), which SaveEventList now calls with the current path. It keeps the backup and rewrite checks that every save does. The dialog then has to remember where the loaded list came from and save there.

The cases I want pinned down, as a parameterised test, are these. With the same folder, the typed row ends up in the file and no backup is made. With another folder that holds an event file, the old file gets the row and the list becomes the new folder's events. If another program rewrote the old file after the load, the save keeps that content as Quelbin.Ric.bak, as every save does. With another folder that has no event file, nothing replaces the list, so the rows travel with it into the new folder and the old file stays as it was. No rescue folder appears in any of these.

If the write fails, the "File access denied." error comes first. Then a Yes/No warning asks "Gli eventi non sono stati salvati. Continuare comunque ?". Yes writes a rescue copy into the quelbin folder under XDG_STATE_HOME, named Quelbin-2026-12-16-094120.Ric at the fixture's moment, and says so in an information box. OK then goes on as always. No, or closing the box, changes nothing: no setting is written, DataDir stays put, the row stays unwritten, and the dialog stays open with its clock stopped. If the rescue file itself cannot be made, I report that and treat it like No. At start-up the dialog has no Cancel and OK normally ends it even on failure. Keeping the rows must still keep it open so the user can choose again.

The test helpers have to change. writeEventFile and eventFileLines currently borrow the shared events list and DataDir and go through SaveEventList and LoadEventList. That would disturb the very unwritten-changes state these tests inspect. They now build bytes with EventFileBytes and read with ReadEventFile, leaving shared state alone, and can take another folder or path. Existing tests that seed the list with replaceAll would look like unsaved typing and trigger the new save. They switch to a listAsLoaded helper that marks the list written.

The new fixture points XDG_STATE_HOME at a temporary directory and restores it afterwards. Rows are typed through the real editor so the list's own change tracking is exercised. Write failures come from making the folder unwritable, with a guard so this also works as root. A blocking file where the state folder should be makes the rescue file fail.